The settings dialog cannot be used properly from the keyboard. Pressing the arrow keys in a choice runs on past its own options and checks each one it passes, and Tab does not stop at each of the three choices (computer player level, table pace, language). The level question is also a loose label instead of a titled group like the other two. Each choice should behave as one group: arrows move only within it, Tab reaches its selected option, and a screen reader hears the choice's title with it. This matters for keyboard-only and screen-reader users.

Today the constructor puts the level question in a QLabel, levelQuestion_, and parents the klasszikus_ and eros_ radio buttons straight to the dialog. The next-deal note label follows them. Pace and language each get a QGroupBox holding three radio buttons. The buttons rely only on Qt's automatic exclusivity, which is worked out from the parent widget. Nothing tells the focus chain or the arrow keys where one choice ends. So the arrows leak from one choice into its neighbours and check buttons on the way, and Tab gives up before the lower groups. The level choice also has no frame or title, so a screen reader can't tie the question to its answers.

I want every choice to take the same form: a QGroupBox with its own layout and its own QButtonGroup holding its buttons. The explicit button group is what keeps exclusivity and arrow movement inside one choice, whatever else shares a parent. The three blocks now repeat the same steps, so a small local lambda that builds a box from a list of QRadioButton** slots is enough. It is simpler than a helper class and keeps the member pointers the header already declares. The lambda returns the inner layout so the level box can also take nextDealNote_ under its buttons. The note then belongs to that choice, and its parent becomes levelBox_.

For Tab, the usual rule for radio groups is one stop per group, on the checked button. So I give every button Qt::ClickFocus and connect the group's buttonToggled signal so that the checked button switches to Qt::StrongFocus and the unchecked one drops back. The mouse still works, and Tab lands on the current answer of each group in order, then moves on to the OK/Cancel buttons. I could keep the focus policies fixed and reorder tab stops by hand, but that breaks as soon as the checked option changes, and the signal follows it for free.

One edge case: the initial values only take effect if their setChecked calls run after the groups and connections exist. Otherwise no button would ever get StrongFocus and Tab would skip that group. I need to check that the code setting level, pace and language from the constructor arguments comes after the group building. A group with nothing checked would have no Tab stop at all. With a QButtonGroup that is exclusive by default this shouldn't happen once a value is set. Connecting with box as the context object ties the lambda's lifetime to the group box.

Other things follow. The member levelQuestion_ becomes a QGroupBox* levelBox_ in the header. ShowTexts sets the box title instead of label text, and the colon goes, since a group title doesn't need one. The changeEvent guard checks levelBox_, because a LanguageChange can arrive before construction finishes. Translation sources will probably need the changed string, and its existing translation will need updating. Anything outside that looked up the old label by type may need a look.

A test should pin down that arrow keys move and check only within one group, and that each group has exactly one checked button. Tab from the first group's checked button should reach the pace group's and then the language group's checked button. After the user picks another option, Tab should stop on the new one and not the old one. Switching language should retitle the level box.